Two games loaded from the same save do not give their new objects the same handles. After a load, new instances, scenes and takes are numbered from whatever the process had counted before the load, so the numbering depends on earlier history. That breaks replayable runs. After a load, new records should be numbered on from the save alone.

Today LoadSection reads instances, cuts and takes, relinks them, and then enables objects. It never touches the key counters of gEngine3D's handleTable, sceneTable and takeTable. Whatever those counters held before the load, such as records made and discarded earlier in the process, decides the next handle. So two loads of the same bytes can diverge. The records from before the load are gone once the load is done, so nothing stops me from resetting the counters. I will set each counter to the highest handle among the records the save brought back, taken from LoadState's instances, scenes and takes lists. I do this right after ReadTakes succeeds, before enabling objects or calling EnsureLensFlareScene, which may itself allocate. An empty list leaves its maximum at 0. I use the maximum rather than the last handle read because the load order probably is not sorted by handle. The universe reader needs the same treatment for its idHash.

A test should save once and then load under several prior counter values: 0, a value above the saved handles, and the next value up. The new instance, scene and take handles should be greater than the saved ones and the same across every load.